Large bold text in the IPAGothic face is slow to paint. Qt fakes its bold only below 64 pixels, so above that the program strokes each outline itself at every repaint. Large bold lines should look the same but draw far more cheaply.

IPAGothic has no bold face. Qt's FreeType engine synthesizes bold only below 64 pixels, so for larger text emboldenLargeText has the widget paint the bold itself, stroking the outlines at every paint whenever needsPaintedBold says so. That stroking is expensive. Qt honours QT_NO_SYNTHESIZED_BOLD_LIMIT, which lifts the size cap, and FreeType then emboldens the glyphs once. I would rather rely on that than cache the stroked paths myself. Qt decides this per font when the font is first used, so registerFontSubstitutions must set the variable before any text is drawn. It should not override a value the user has already set.

needsPaintedBold then has to return false when the limit is lifted, unless QT_NO_SYNTHESIZED_BOLD disables synthesis outright. Otherwise the text would be emboldened twice. The header comments on registerFontSubstitutions and emboldenLargeText need updating to say this. A test should check that needsPaintedBold returns false for a bold IPAGothic font above 64 pixels once the variable is set. It should also check that needsPaintedBold still returns true when QT_NO_SYNTHESIZED_BOLD is set.